The book maker reads a games file line by line with no bound. If it is given a text with no line ends, such as a device or a binary file, it reads and holds the whole thing. The same happens with an endless CSA record. When the reasons for skipped games quote words from the file, they print raw bytes. Separately, if the output name is a directory, a FIFO or a device, it is replaced or opened. The wanted behaviour: refuse oversized lines and records, keep the old book and leave no leftovers, quote refused words readably, and refuse an output that exists but is not a regular file, both before reading and again just before the final rename.

Today readGames loops over std::getline, so a single "line" can be as long as the whole input. A character device or a binary file with no newline gets pulled into memory in full before anything fails. The CSA branch has the same problem one level up: every non-blank line that is neither a USI line nor a separator is appended to csaText with no limit, so a record that never ends grows without bound. makeBook also never looks at outputFile before it reads the games. writeAtomically writes a temporary file and renames it over the name, and a rename replaces whatever sits there.

For lines, I want a reader that stops as soon as the bound is passed, not one that reads everything and measures afterwards. I will write readLine over the stream's streambuf with sbumpc. It clears the string, stops at '\n', and throws BookRefused carrying the line number once the line already holds MAX_GAMES_LINE_BYTES bytes and another non-newline byte arrives. A line of exactly the bound is therefore still accepted, with or without its end. It returns false only at end of text with nothing read, which keeps getline's handling of a missing final newline. Trailing '\r' stripping stays in the loop as it is. Before each append to csaText I check that csaText.size() + line.size() + 1 would not exceed MAX_CSA_RECORD_BYTES. The refusal names the record's first line (csaLine) and the current line. I also append in two steps so that I no longer build the temporary line + "\n" string.

Throwing here is deliberate. It aborts the whole run rather than skipping the game, because such a text is not a games file at all. Because the throw happens before writeAtomically, the old book stays untouched and no temporary file is created.

For the output, I will add bookOutputRefusal, which returns an empty string when the output is acceptable and a reason otherwise. It uses std::filesystem::status, which follows links, so a link to /dev/null is refused just as the device itself would be. not_found and regular are acceptable. A dangling link reports not_found, and the book simply takes the link's place. none or unknown means the name cannot be inspected, and I report error.message(). Anything else gets "exists and is a directory/FIFO/…". I check once in makeBook before reading, so a FIFO is never opened and no reading time is wasted. I check again inside writeAtomically's try, after the temporary file is written, because the reading can take a long time. Being inside that try means the temporary file is removed when the late check refuses.

Skipped-game messages pass e.what() through misc::shownWords. The parsers quote words straight from the file, and those words can contain NULs, control bytes, invalid UTF-8, or a megabyte of 'x'. shownWords escapes bad bytes and cuts long text with a byte count. That cut also keeps a skipped bound-sized line from flooding the messages.

Tests should cover several cases. A line of exactly MAX_GAMES_LINE_BYTES, with and without its newline, is read as one skipped game and the messages stay short. One byte more, including NUL bytes without a newline, gives the exact "line 2 is longer than …" refusal. A CSA record filled to the bound is read, and one more line gives the record refusal with both line numbers. In every refused case the old book is unchanged and the directory holds a single file. A directory, a symlink to /dev/null and a FIFO as the output are each refused before any reading.